Blending thin antialiased shapes, such as hairlines and small glyph strokes, is slower per pixel than it should be. Each row of such a shape touches only a few pixels, so time goes on the per-pixel mix of partly covered opaque pixels and on waiting for each new row of the target to come in from memory. I want this path to be faster, and every blended pixel must stay bit-for-bit the same as it is today, rounding included. Drawing many thin lines is common, so this cost adds up.

MixShare mixes one opaque pixel under a share short of full. It computes the source weight s = alpha_ × share, the destination weight rest = kWhole − s with kWhole = 255 × kFullShare, and for each of the three channels it divides colour × s + dst × rest by kWhole with rounding. All of this runs in uint64_t, and colour_ is stored as uint64_t. A 64-bit multiply and especially a 64-bit divide cost more than 32-bit ones, and that matters on a path run for every edge pixel. The largest mix of a channel is 255 × 255³ plus half of 255³ for the rounding term. That fits in 32 bits, so I can do the whole computation in uint32_t with no change to any result. I'll make colour_ uint32_t too so nothing widens back. I'll also write the channel step as a small lambda combined with OR, which lets the compiler treat the three channels independently. The bound depends on kFullShare being what the comment says, so I'll record the bound next to the code.

In BlendRows, a thin shape touches a few pixels on each new line of target memory. That is too little for the hardware prefetcher to see a pattern. I'll ask for the target pixels two rows below this row's first inked pixel ahead of time, with a write hint, and only while row + 2 < coverage.height. The byte offset is built in ptrdiff_t so that large strides don't overflow int. It uses this row's x, which is only a guess for that later row, but for a thin shape it is close.

A test should pin MixShare to the old rounding. Extreme cases are colour 255 against destination 0 and the reverse, with full alpha and a share just below full. The prefetch has no visible effect, so existing blend tests cover it.